When a network source is passed through to an RTSP destination, the SDP it announces must let players decode without extra hints. The video line should carry the stream's own H.264 parameter sets once they have been seen, and AAC audio should announce a valid configuration built from the codec, sample rate and channel count, even when the source supplied none.

The proxy hands an RTSP destination auxiliary SDP lines for video and audio, and it can pass a network source straight through. For video, the only reliable source of SPS/PPS is the elementary stream itself. So before any frame arrives there is nothing honest to announce, and the video line should be null. After `onVideo` has delivered a frame carrying parameter sets, the line should start with "a=fmtp:96 " for payload type 96 and contain "sprop-parameter-sets=". I prefer taking the sets from the stream over synthesising them from the configured width and height, because the passed-through bitstream is what the decoder will actually get. For audio, sources often give no AudioSpecificConfig, so the proxy has to derive one from `audioCodec`, `sampleRate` and `channels`. I still need to check how the source's config is carried when it is present, and make sure it takes precedence.

The test pins the observable contract. It first confirms there is no video line before parameter sets are seen, then that a well-formed fmtp line with sprop-parameter-sets appears afterwards. For AAC-LC at 48 kHz stereo it checks that the config is "1190": object type 2, frequency index 3, channel configuration 2. The proxy needs a way to learn the source description without a live connection. Both returned strings are heap arrays the caller frees with delete[], which callers and the test must respect. The proxy is released rather than deleted.